The benchmark executables each carry their own copy of the same startup and teardown code, and the copies have drifted. This one always overrides QT_QPA_PLATFORM with "offscreen", so I can't pick another platform when running it. I want one consistent behaviour across all benchmarks.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, runs the Google Benchmark initialise/run/shutdown sequence, then deletes formBanco. The sibling benchmarks differ in small ways. Some set the variable only when it is empty. Two use QCoreApplication. The PDF ones never delete formBanco. One deletes g_ambiente before formBanco because windows must go before the application does. Fixing only this file's override would leave the drift in place. So I am putting one `executar(argc, argv, antesDeSair)` in the gerador namespace, next to lerLinhas. It keeps the "only if empty" check, always uses QApplication, runs an optional callback before deleting formBanco, and then sets formBanco to nullptr.

Each main then becomes a single call. The g_ambiente benchmark passes its delete as the callback, so the order is kept. For the PDF benchmarks, deleting formBanco is probably harmless if it is still null there, but I should check. This file needs the gerador declaration visible, and the shared header has to declare the function with std::function. A quick check is to run with QT_QPA_PLATFORM set to something else and confirm it is honoured. The run should also exit with code 0 and no crash at teardown.